The benchmark driver and several other sources do not match the project's formatting style. Some lines run past the column limit: printf calls, the usage message, the `--create-ips` size check, the longer benchmark case entries and the results-file text. There is also a stray double blank line, and elsewhere one-line function bodies and misaligned continuation lines appear. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The goal is for the sources to match the formatter's output exactly, with no change in behaviour or in the benchmark's printed results.

The benchmark driver takes a quillon binary and a scratch folder, times each case against a `cp` or `cat` floor, and writes a markdown results file. Functionally it is fine. The problem is layout. Several statements are written as single lines past the column limit. These include the snprintf that starts each creator-table row and the condition that skips `--create-ips` once either input is over 16 MiB. The usage fprintf in main, the snprintf calls for the created-output columns and the main table row, and the budgetKiB computation are also too long. There is a double blank line after the early return in main, and the chained `results <<` expression is indented in a way the formatter does not produce.

In the other files the same pass turns one-line function bodies like isRegular, processId, closeFile and the InputFile destructor into braced multi-line bodies. It also re-aligns continuation arguments, such as transformFile's second parameter line, to the opening parenthesis. So the fix is to run the formatter across the tree and accept its output, not to hand-wrap the worst offenders. Hand-wrapping would only look right until the next format run moved things again.

I want to be careful about what the formatter touches in the driver, because some of it is user-visible output. The results-file prose is made of adjacent string literals. Re-indenting them changes nothing, since the compiler joins them the same way and the spaces at each fragment's end stay inside the quotes. The snprintf format strings stay whole literals, including the long "| %s | %s | %.1f ms | %.1f ms (%s) | %.2f %s| %.1f MiB | %.1f MiB |\n" one. Only the argument list breaks, so the table columns come out identical. The usage text stays one literal and only argv[0] moves to the next line.

The benchmark case entries are braced initializers. The ones that fit, such as "--trim" and the two "--inspect" cases, stay on one line. The longer ones break into label, argument vector and input-file name, one per line. The members and their order are unchanged, so each Case is built exactly as before. That includes the trailing `true` for the inspect cases, which sits only on entries that still fit on one line.

Nothing else has to change in behaviour. The other files get the same treatment: the prefix-code symbol assignment, the IPS end-marker std::equal call, the test fixture's putBytes and the Collection initializer are all layout-only. So are the z64Form head copy, the FindFirstFileExW call and the pread call. I should check that no line contains a comment or macro the formatter could reflow in a way that changes meaning, and that the Windows and POSIX branches both still build.

For verification, both platform configurations must compile with no new warnings. The existing tests must still pass. The driver should produce the same results.md structure on a run, apart from timings. Most useful is a formatter check in dry-run mode over the whole tree that reports nothing. That pins down that the result is stable under the formatter and that later changes won't drag these lines along.